In the book loan query, the condition editor offers the list's own class-name column, but a condition on it, such as a.typeName LIKE '%甲%', is refused with "查询条件错误！" and the list comes up empty. Operators should be able to filter by class name just like the book's own columns, with or without the prefix the editor writes. A bad condition must still be refused and close the list, and the class filter must still apply.

Today the condition is checked against the book table's columns only. The class name comes from the statement's select list as typeName, and is not a column of TSDA, so the database refuses it. The existing test pins exactly that refusal. I want the condition grammar to know the select list's names and what each one stands for. When a condition names typeName, with or without the "a." prefix, it should be written as the expression the statement uses for it. I don't want to drop checking and pass the text straight through. The grammar also gets limits on length, terms and joins, so costly conditions are refused before anything runs.

In the test I give book C1 a TypeId whose BookTypeDetail row has LvCode '01'. Then the class-name condition should succeed and list only C1, which also shows the class filter still holds. The refusal case moves to a.NoSuchColumn = 1. After that refusal the list must be closed and the OnLoan tab empty, as before. The window test and the archive test probably need the same update.